Ending corvane-sim's serve mode with Ctrl+C or SIGTERM works through its own private signal-pipe setup. Other programs in the project, such as corvane-batch, need the same clean shutdown. A batch run interrupted while reading a module should leave its event loop normally, exit with 128 plus the signal, and remove the port's lock file. The simulator should stop on the shared set of termination signals, which now includes SIGHUP, rather than keep a copy of its own.

ServeOnPty currently builds its own shutdown path. It opens a pipe in an anonymous namespace, marks both ends close-on-exec, and watches the read end with a QSocketNotifier that calls QCoreApplication::quit. It then installs an OnSignal handler through sigaction for SIGINT and SIGTERM, and that handler only writes one byte. This works, but it is private to this file, and the batch program now needs the same thing. Copying the pipe code again would duplicate fragile signal handling. So I'm moving it into the shared app/TerminationSignals helper and having ServeOnPty call OnTerminationRequest with a lambda that quits the app.

The helper returns failure instead of reporting its own perror, so on false I print a plain "cannot catch termination signals" message to stderr and return 1, as the pipe failure did before. The header comment should now list SIGHUP with SIGINT and SIGTERM, since the shared set probably covers it. The QSocketNotifier, csignal, fcntl and unistd includes are no longer needed here. The helper should keep the current behaviour: the handler does nothing but signal the event loop, and the descriptors stay close-on-exec. The batch main calls QuitCleanlyOnTerminationSignals so the run's ports close when it is destroyed. A test should start corvane-batch against a silent simulated module, wait for the lock file to appear, and then send SIGINT or SIGTERM. It should check for a normal exit with code 128 plus the signal and confirm the lock file is gone.